When a caller hands pieces of work to the worker pool, it runs its own piece and any unclaimed ones, then simply blocks until the pieces others took are finished. While it waits, it does nothing, even when other callers' pieces sit in the queue unclaimed. With concurrent or nested use, such as pieces that share out work themselves, threads sit idle and throughput drops. A waiting caller should keep helping with any queued work until its own pieces are all done. It should still return only once every one of its pieces has finished.

Today `RunPiecesOnWorkers` builds a `SharedPieces`, calls `Offer` to queue it, runs piece `count - 1` itself, and then loops on `Take` to run whatever of its own job nobody has claimed. After that it waits on the job's own `doneLock` and `allDone` until `done` reaches `shared`. Workers sleep on `wake_` in `Serve`, take from the front of `queue_`, and report completion through `RunSharedPiece`, which takes the job's own mutex. So completion is tracked under a second lock, and the waiting caller is parked on a condition variable that only its own job signals. It cannot notice, or help with, other jobs in the queue.

The cause is that waiting and working are two separate mechanisms. To let a waiter help, it has to sleep on the same condition as the workers and wake both for new pieces and for its job finishing. So I drop the per-job mutex and condition variable and count `done` under the pool's `lock_`. `wake_` then covers new pieces, a job done, and shutdown. A single `Serve` loop, holding the lock, serves both workers and waiting callers. It takes a `first` job whose pieces it prefers and a `finished` predicate. For workers, `first` is null and they stop on `stopping_`. For a caller, `first` is its own job and it stops when `done == shared`. After each piece the loop increments `done` and calls `notify_all` when the job completes, so its caller wakes. The public entry becomes a single `Share(job, ownPiece)` that queues, runs the caller's piece, and then serves. That replaces the `Offer`/`Take` pair the caller currently drives.

I could keep the per-job condition variable and have the caller poll the queue between waits. But that needs two locks and two wake paths, and a waiter would miss new pieces from other jobs while it sleeps on its own signal. One lock and one condition is simpler and cannot lose wakeups. Because every thread sleeping on `wake_` can now run pieces, the existing `notify_one`/`notify_all` choice in `Share` still works: whichever thread wakes can do the work.

On edge cases: `Take` can drop its `taken >= shared` guard and the tolerant `find` check. A job is in `queue_` only while it has untaken pieces, and `Serve` calls `Take` only on the queue front, or on `first` when `first->taken < first->shared`. The erase then always finds the job. I still need to confirm that the path with nothing to share (`count - 1 == 0`) still returns before reaching `Share`. A job with `shared == 0` would sit in the queue and break that invariant. The checks `finished()` before sleeping, and again after each piece, mean a caller whose last piece was finished by another thread sees `done == shared` after the `notify_all` and leaves. Spurious wakeups just loop.

One trade-off: a caller may pick up a long piece of another job just before its own job completes, so it returns later than it would have. That is the cost of keeping threads busy. Preferring `first` keeps the caller on its own pieces while any remain. A worker now checks `stopping_` before draining the queue, as it did before.

Tests should check that every piece of every job runs exactly once, and that `RunPiecesOnWorkers` returns only after all its pieces have finished. They should cover several threads sharing work at once, and pieces that call `RunPiecesOnWorkers` themselves, which should complete without hanging. They should also cover a pool where thread creation stopped early or no workers exist, and shutdown while idle.